The host's process command refuses plug-ins that provide a processReplacing entry point but do not set effFlagsCanReplacing, so it reports them as unable to process. Such plug-ins should still be rendered, with the missing flag mentioned only as a note, so they can be tested.

Right now HostTool::process fails with kRefused and the message "the plug-in cannot process replacing" if either processReplacing is null or effFlagsCanReplacing is missing from the effect flags. The two conditions are merged, so a plug-in that has a working processReplacing but leaves the flag unset gets the same refusal as one with no function at all. Plenty of plug-ins probably forget the flag, and the renderer only needs the function pointer to call.

I'll split the check. A null processReplacing stays a hard failure, with a message that names the actual cause. A missing flag becomes a note written to err_ with the "vsthost: note:" prefix, and processing then goes on through resume, OfflineRenderer::render and suspend as before. I'm keeping the null check fatal because calling through a null pointer would crash. Tests should pin down both paths: a null pointer returns kRefused, and a missing flag still renders output while the note appears on the error stream. The existing refusal text probably appears in current tests and needs a look.